Two test files for the kavel command-line tool each carry their own copy of the same machinery: running the tool through a shell and capturing its exit status and combined output, reading a file's bytes, and giving every test a scratch folder that is removed afterwards. The copies have already drifted; only one clears the folder before a test starts. I want one shared version that both files use, with unchanged test behaviour, so that a fix to how the tool is run or how folders are prepared reaches every tool test at once.

Today the files test defines ToolRun, a Kavel function that builds a command from an optional setup string, KAVEL_TOOL_PATH and the arguments, sends stderr into stdout, reads it all through popen in 512-byte chunks and turns the pclose status into an exit code or -1. It also defines Contents, which reads a whole file in binary, and a ToolFilesTest fixture whose SetUp makes a folder under the temp directory named from the pid and the test name. The render test has nearly the same code, but its Kavel always puts "render " before the arguments and takes a memory cap in kilobytes instead of a setup string. It has the same Contents, and its fixture does the same work under a different prefix, except that it does not remove the folder before creating it.

That means two copies of popen and exit-status handling, and they already disagree. The files fixture removes the folder before creating it and the render fixture does not. So a render test that finds a folder left behind by an earlier run with the same pid would start with old files in it. I want one runner, one Contents and one fixture in a shared header, tests/render/tool_runner.h, under a tool_test namespace. The header promises a fresh, empty folder, which means the remove-then-create order is the one to keep.

I could make the shared runner take the subcommand and a memory cap, the way the render file does, but the files test uses other subcommands such as controls and a different shell prefix, TinyFileLimit, which traps XFSZ and sets ulimit -f. The more general form is the files test's: plain arguments plus a setup string that runs first. The setup must end in ";" or "&&" so it can go directly before the tool path. The render file can then keep a small Kavel wrapper that adds "render " and turns memory_kb into "ulimit -v N && ", or nothing when the cap is 0. That way none of its call sites change. In the files test I will rename the calls to RunKavel, pull in Contents and ToolRun with using declarations, and drop the includes that only served the old runner, such as unistd.h, array, cstdio and iterator.

ToolFilesTest becomes a subclass of tool_test::ToolTest that adds only LeftOver. RenderToolTest can just be an alias. dir_ and In move into the base. LeftOver reads dir_ and expects that only this test's temporary files are there, which is one more reason the shared SetUp has to clear the folder first. The two old prefixes differed, so the shared folder name needs the pid and the test name to stay unique across processes. Tests that share a name across fixtures run one after another in a single process, and each TearDown removes its folder, so that case looks fine.

The declarations go in the header. SetUp, TearDown, RunKavel and Contents get their bodies in a matching source file. That file is the one that now needs KAVEL_TOOL_PATH defined and needs to be linked into both test targets. I still have to check the build files for how that macro is passed today and add the new source to each target. The runner should stay in the test tree and not move into the tool itself.

No new test is needed. What has to hold is that every existing case in both files passes unchanged. That covers exit statuses and messages with the file-size and memory limits, the single warning for a sequence, and the lists of leftover temporary files. This is the proof that the shared runner and fixture behave exactly like the two copies they replace.